Under the sanitizer build, the tests that fill the process's descriptor table fail inside the shared test-loop helper rather than in the code they exercise. The sanitizer's check on a call through that helper needs a fresh pipe, and none is left to make. The poll loop and the Win32 loop should keep working as they do now, with the same counting and the same checks. The descriptor-exhaustion tests should then run under the sanitizer and report only on the behaviour they test.

CountingWatchers derives from ReadinessWatcherFactory and declares a pure virtual waitAndDispatch. That makes it a polymorphic class, and the concrete loops, PollWatchers and Win32TestLoop, reach it through that hierarchy. runOnce calls waitAndDispatch on each round. The sanitizer checks a call on a polymorphic object, and as I understand it that check reads memory by way of a pipe. In the tests that use up every descriptor, no pipe can be made, so the check itself breaks the run.

I want CountingWatchers to stop being polymorphic. Dropping the virtual function is not enough on its own, because the factory base also makes it polymorphic. So CountingWatchers inherits nothing and takes the wait-and-dispatch step as a std::function in its constructor. runOnce calls that stored function. Each loop then inherits ReadinessWatcherFactory and CountingWatchers separately. It passes a lambda that captures this and forwards to its own waitAndDispatch, which keeps its body but loses the override. The lambda runs only from runOnce, never during construction, so it is fine that it captures this before the derived members exist. Because the stored function holds this, I delete the copy constructor and copy assignment so no copy can call back into the wrong object.

I should check anywhere that handles a loop as a CountingWatchers and expects it to be a ReadinessWatcherFactory. The tests should show that the descriptor-exhaustion cases pass under the sanitizer. The callback counts, the destroyed-while-running count and the invalid-descriptor count should come out as before on both loops.